When `Parcelmoor send` refuses a send because files already waiting in the inbox would go to another connection's bucket, its message gives the same next step whether or not an agent is running. If no agent is running, nothing will ever pick those waiting files up, so "send again once that bucket is finished" leaves the user stuck. The refusal should tell them to start Parcelmoor in that case. Separately, `send --help` should tell a script author, without the README, when nothing gets sent and what each exit status (0–3) means.

Today, when earlier files wait in the inbox for one connection and a later `send` names a different one, the command exits with 1 and explains that the files would join the waiting connection's bucket instead of going to the one asked for. The advice that follows assumes an agent will take the waiting batch up. That only holds while an agent is running. With no agent, the earlier batch just sits in the inbox, no bucket is open for it yet, and telling the user to wait for "that bucket" to finish points at something that will not happen on its own.

The refusal therefore has to depend on whether an agent is running at the moment of the send. With one, it keeps the short form: " Send again once that bucket is finished." Without one, it says " Start Parcelmoor to send them, and send again once their bucket is finished." Both sentences follow the existing "instead of going to \"Other\" (FTP)." text directly. I'd rather use the same liveness check the send path already relies on for the synced-folder judgement than a stale record, because the answer has to reflect the agent as it is right now. The code that builds the message probably sits wherever the waiting-files refusal is produced; that still needs a look to find the agent probe it can reuse.

The test loops over both cases. It stores an S3 "Archive" connection and an FTP "Other" connection and writes an earlier batch for Archive with `InboxBatchWriter`. For the running case, it brings up a `SingleInstanceProbe` on the service name and waits for its "primary" line, so the agent is really there before the send. It then sends to "Other", expects exit status 1, and checks stderr for the exact sentence, trailing newline included. A `SCOPED_TRACE` per case keeps failures readable.

The help text also needs to grow. A script calling `send` should learn from `--help` that nothing is sent when a path does not exist, when `--connection` names no connection or several, when the connection cannot take files now, or when the files would join another connection's bucket. It should also get an exit-status table: 0 means handed over, 1 means nothing was sent, 2 means wrong arguments, and 3 means the files wait in the inbox for an agent that has not taken them up yet. The help test pins these phrases, including the line break after "when --connection" and the two-space indent on the table rows, so the wrapping of the usage text has to match exactly.